When a batch of documents goes out by mail, progress ("document k of n") is written only to standard error, even when the program has a window open. A user watching the window sees no progress. Show the progress in the window, and keep writing to standard error when there is no window.

Right now `invio.progresso` is a capture-less lambda that always calls `scriviErrore` with "vorpla: document %1 of %2". That fits a headless run. With a form on screen, though, the message goes to a stream nobody sees. The window already has a mail label, `lblMail`, which looks like the natural place for it. So the callback has to capture by reference. It checks `senzaSchermo` and keeps the old stderr path unchanged in that case. Otherwise it sets the label text to " Documento %1 di %2".

Setting the text alone won't show anything while the batch loop is busy. So I call `form.aggiorna()` and then `servizi.eventi()` so the label actually repaints between documents. Pumping events inside the loop could let the user interact mid-batch, and that's worth a look. A test should check that the headless mode output stays identical, and that in windowed mode the label reads "Documento k di n" for each k.